The upgrade driver mixes naming styles. Some exported functions, such as the one that builds the backup directory name and the upgrade flow entry point, are in lowerCamelCase, while their neighbours use UpperCamelCase. The public functions the upgrade tests depend on should follow the project's UpperCamelCase convention, so that callers and tests read the same way.

In the driver header, upgradeFlow and backupDirName are declared in lowerCamelCase. The driver source also moves its calls to helpers like PrepareHost, InstallOpenJDK, CheckInstalledValues, InstallLauncher and TimeStamp to UpperCamelCase, so those renames probably happen elsewhere at the same time. I am renaming upgradeFlow to UpgradeFlow and backupDirName to BackupDirName in both the declarations and the definitions. prepareToUpgrade is the internal caller, and it has to switch to the new name. Behaviour stays exactly as it is: the backup name is still home, a dash, the version, a dash, then the timestamp.

This test file uses driver::backupDirName in two tests. One is the migration test, which brackets the backup between the names for the before and after instants. The other is the test that fills a range of seconds with taken backup names. Both need the new name. No test logic changes: the existing assertions already pin down that the name is built the same way. I still need to search the project for any other caller of the old names, including wherever UpgradeFlow is dispatched from.